The image host cannot produce AVIF output. A request with format=avif is rejected as an unknown format. Users want AVIF answers for smaller files with good quality. AVIF output should keep transparency the way PNG, TIFF and WebP do, rather than having a background composited onto it.

In this file, request parsing maps the format parameter through FormatNamed. When that returns nothing, the request fails with an error that lists png, jpeg, gif, bmp, tiff and webp. KeepsTransparency decides which formats skip compositing onto a background, and it names only PNG, TIFF and WebP. Once kAvif exists in the EImageFormat enum, and the converter sends AVIF through libavif instead of FreeImage, this file still needs two changes. The error text has to list avif so users learn it is accepted. KeepsTransparency must return true for kAvif, because AVIF carries alpha and compositing would throw it away. The FormatNamed and FormatName mapping probably lives elsewhere and needs a look to confirm it knows "avif".

For tests, a request with format=avif should parse to kAvif. An unknown format should give the updated message. Converting a transparent source to AVIF should not apply the background colour.